The column reduction can't skip a run of samples whose min/max extent spans pixel rows that no sample actually lands on. The cups' histories move by whole spoonfuls and settle, so they keep coming back to a few values. Rows between those values stay unmet, and the reduction keeps descending into such runs for no gain. Long histories therefore redraw slower than they should. The reduction should be able to tell which rows a stretch of samples can really reach, without costing much memory beside the values.

Today SeriesValues stores samples in fixed chunks of unique_ptr<double[]> and builds a min/max tree over blocks. The reduction asks allFound(high, low) over the run's extent and descends whenever any row in that span is unmet. With step-like data the extent covers empty rows between the few real levels, so allFound keeps failing and the tree buys little. A richer node (rows or buckets per node) would depend on zoom or cost a multiple of the values' memory. So I'll keep the tree and let each chunk remember its distinct values while there are few, in a sorted vector capped at MaxDistinct. Once it overflows, it drops to a manyValues flag and frees the vector.

In push_back I'll binary-search the value into the chunk's sorted distinct list. Comparison is by ==, so -0 and +0 count as one value, which matches the row they land on. NaN would break the ordering, so a NaN marks the chunk as many-valued. Each chunk becomes a struct holding the values, the distinct list and the flag. That means operator[] and the block pointer in push_back must go through .values, and bytesHeld must add each distinct vector's capacity. ChunkBits and ChunkSize move to public, along with chunkOf and distinctValues, so the reduction can map a run to its chunk and cache per-chunk row bits. The mask in allFound is used only when the run lies in one chunk. I'm also halving BlockSize from 64 to 32.

Tests should pin the distinct list staying sorted and deduplicated, with -0 and +0 merged. They should also check that it vanishes after MaxDistinct+1 values or on the first NaN, and that bytesHeld counts the lists. Reduction output must be unchanged against the plain extent check.